UTF-16 surrogate handling is written out separately in the legacy BIFF string reader, the XLSB string reader and the charset UTF-16 decoder. Each copy has to get pairs, lone surrogates and the end of text right, and they can drift apart. The BIFF reader should share one UTF-16 decoding rule with the rest of the backend so every reader turns the same units into the same UTF-8.

BiffCursor::characters walks count characters that may cross CONTINUE segments. Each new segment re-reads the wide flag, so a character is either a 16-bit little-endian unit or a single byte. It keeps a char32_t `high` for a pending lead surrogate. A trail after it forms a pair. Anything else emits U+FFFD and is then handled again as its own unit. A dangling lead at the end becomes U+FFFD. That logic is correct but duplicated. The util::text header now holds append_utf8 and a stateful Utf16Decoder that does exactly this. Its append_utf8 turns a lone trail into U+FFFD, so I'll use it here rather than keep a local variant.

The decoder is stateful and fed one unit at a time. That is what I need, because a pair can span a segment boundary or a change in the wide flag. A one-pass converter over a finished buffer would not fit. I'll make `unit` a char16_t, cast le16's result, call decoder.add per unit, and call decoder.finish before returning. An early nullopt return simply drops the decoder. A compressed byte can never be a surrogate, but it can interrupt a pending lead, which then yields U+FFFD. I need to include util/text.h. Whether lib/charset.h is still needed here deserves a look.

Tests should pin down these cases:
- a pair inside one segment
- a pair split across a CONTINUE boundary
- a lead followed by a compressed byte
- a lone trail
- a lead as the final character